The history tests and the batch tests each build their own copy of the same one-module bench YAML (an ORTAV beside a Tarnel multimeter on a VXI carrier), and each keeps its own stale-EEPROM-image string. The two copies already differ in small ways. Both suites should build their bench from one shared definition so that they stay alike.

Right now the history test file's `bench()` writes out the whole YAML inline. It always adds `hw_version: 2` to the ORTAV and then appends `module`. The batch test's version skips `hw_version: 2` when `module` already names `hw_version`, so the history copy would emit a duplicate key if a test ever passed one. Both files also define `kStaleImage`, with the same value and slightly different comments. I'll move the builder into the shared test header as `batchtest::oneModuleBench`, with the bench name as a parameter. I'll keep the batch variant's `hw_version` check, because it is the more general of the two.

Each file keeps a thin `bench()` wrapper that passes its own name ("history test" or "batch test"). That way the existing call sites don't change. I'll pull in `kStaleImage` with a using-declaration. The history output for the current calls should come out identical, since none of them pass `hw_version`. The existing history and batch tests passing unchanged is the check for that.